Task text in the task table is written through mutable element access: callers assign to it, append to it, clear it or poke single bytes. That leaves the table no single point where a text change passes through, so the table cannot reliably keep anything tied to its texts in step, and a stray write can go unnoticed. Every change of a task's text, in the program and in the tests (merge, form, sorting, calendar export and others), should go through one explicit write, while reading a task's text keeps working as it does today.

Today TaskText behaves like an array of std::string. Put assigns with a move, the Delete edit clears in place, the field-change cases append a space, pop the last byte or flip the first or last byte directly, and UntouchedTasksKeepTheirBytes appends "\xff" to every third text. Production code does the same: StoreTaskValue assigns, DeleteSelectedTask and ResetSlots clear. Reads such as the assertion on table->TaskText[9] and DisplayText(table_.TaskText[*id]) only need to see the text.

The cause is that nothing funnels writes. With element references handed out, the column cannot know when a text changes. Since an empty text is what marks a slot free (Delete and the recount cases clear texts, and InUse and NewTaskId depend on that), anything the table would want to derive from the text, such as which slots are in use, can only stay right if every write is seen. I am making the column's operator[] read-only and adding one Set(id, text) write, probably with the read returning something like a string view.

I could instead keep the mutable access and tell callers to call a resync afterward, or hand out a proxy that notices assignment. A resync call is easy to forget, which is the very problem, and a proxy still allows +=, pop_back and byte edits through a reference that escapes any notice. A plain Set that takes the whole new text is the narrowest form and makes every write visible at the call site, so I will go with it and convert each writer.

The edge cases are the in-place edits and places where the read value used to be a std::string. In SeesAChangeOfAnyOneFieldOfTextAndRule the four byte edits need a copy: I will add a small EditText helper that copies the text of kId into a std::string, runs the edit on it and sets it back, so each case still describes exactly one byte-level change. In "a task deleted and made again" the old code passed t.TaskText[3] straight into Put and then cleared slot 3; with a read-only view I must build a std::string explicitly before the clear, so the new slot gets its own copy and the clear cannot disturb it. The comma operator already orders the Put before the Set. UntouchedTasksKeepTheirBytes likewise needs std::string(...) + "\xff" before Set. Put keeps taking its text by value and passes it to Set; losing the move costs nothing here. Deleting becomes Set(id, {}), which should mean the same as the old clear.

Beyond this file, every other writer needs the same change: StoreTaskValue, Form1::DeleteSelectedTask, ResetSlots, the rule writers and random rule makers in the tests, the form and other-writer tests, the sort, calendar export, NewTaskId and pass tests. Reads that compare with a string literal or feed DisplayText probably still compile against the new read type, but I will check each by building, since anything that expected a std::string& will fail there and needs a look.

For tests, the existing merge cases are the right pin: they must pass unchanged in meaning, so Keep Both placement, the recount detection cases and the hash-based field change detection still behave the same with writes going through Set. The one-byte changes in particular must still be seen by the merge, which confirms the copy-edit-set path still changes the text. Compilation itself guards the rest: with operator[] read-only, any writer I miss will not build.